The far-field table benchmark no longer reflects how the calculator loads a table. It still drives the calculator through one process-wide calculator state and the old load, loss and per-tilt entry points. Meanwhile the calculator now reads its table through the shared table reader, over the runtime's numbered file and line input, and its headers have moved. The benchmark should time the calculator's real path again: second opening, header, gains, close, efficiency and the 19 tilts, with a statement-event check after each step. It should also fail loudly if a runtime error is raised, so the ratio against the plain baseline stays meaningful.

Today the benchmark builds the runtime once per process. It calls `runtime_init_core` with startup options that skip the clock wait and the folder change, then `create_calculator_state`. It stores the table path in `fftab_name` and sets `t_sky` to 50 and `t_earth` to 290. Each iteration then calls `load_table_data`, `compute_losses` and `integrate_tilt` for every tilt from 0 to `tilt_last` in `tilt_step` increments. Those come from the `calculator/` headers and the `rt_string` text layer. With the reading now going through the shared reader, and the far-field and integration headers living under `analysis/`, this path is probably no longer how the calculator works, and it may no longer build at all.

I want the benchmark to run the same sequence the calculator runs, built from the shared pieces. A `sequential_files` object opens the table as file 1, followed by `step_end` at the second-open line. The reader then gets a small source adapter. On each `next_line` it takes `line_input(1)` and calls `step_end` with the line it is given, and it forwards `step` and `checkpoint` to `step_end` and `pass_checkpoint`. That is what a statement event after every step means here. `read_table_header` and `read_gains` fill the far-field table, the file is closed, and there is a step end for the close.

The integration follows the calculator's formula order. `sky_and_earth` runs at tilt 0, then `compute_efficiency` produces the average gain that seeds the check sum. For every tilt there is another `sky_and_earth` call, then `compute_tilt` with 50 and 290 passed directly, since there is no calculator state to carry them, plus the maximum gain in dB. I put separate step ends for the pattern temperature, total temperature and the G/T log. Each formula counts as its own step, so the event overhead being measured matches the program. The tilt loop can use a plain int now that nothing asks for `int16_t`.

I could have kept a long-lived runtime object as the current code does. But the reader and the integration now take their storage explicitly, so I pass a `plain_storage` in. The calculator gets a second instance, separate from the baseline's. That way neither path warms or overwrites the other's arrays within an iteration, and the timings stay comparable. The pause around the baseline and the `ratio_to_baseline` counter stay as they are.

The adapter's `next_line` always returns true. A failed read surfaces as a pending runtime error rather than as an early stop. In a benchmark nothing hands that error to an error handler, so a broken table or path would otherwise just produce a fast, wrong ratio. After the loop I therefore check `error_pending()` and call `SkipWithError`, so such a run reports the failure instead of a number.

To verify, the calculator's check value should agree with the baseline's over the same table. The run must finish with no error pending. The ratio should stay in a plausible range against the plain getline-and-strtod baseline. The fuzz target that now feeds the same reader from both the numbered file and from memory is where reader agreement is pinned down. This benchmark only needs to prove that the calculator path reads the whole table cleanly.